The floating display that pops up under a control, showing a title and a value such as a socket name, always has the fixed width of the skin's element, or of its picture. Long values like "OUTPUT Attenuator 1 1/8 Out" don't fit, so part of the name is lost. The box should grow wide enough to show the whole text with some margin, stay centred in the same place under the control, and stay inside the frame. It should return to the skin's width when a short text is shown again. A skin picture drawn on a wider box should still look right, not stretched or cut off.

Today FloatingDisplay takes its size once, in the constructor, from sizeOf: the element's rect, or the background picture's size when the element has none. placedUnder then reads rect().width() to centre the box under the control, offset by kLeftOfCentre, and keeps it inside the frame. Nothing ever looks at how wide the title or value is. When a value is wider than the box, the text is clipped by the context.clip(r) in draw. The fix is to work out a width per text and pass it into placedUnder. The height and the placement rules stay as they are.

I'll remember the element's width as elementWidth_ when the display is built, because rect() will change afterwards. widthFor measures both strings, the title in kTitleFont and the value in kValueFont. It takes the larger, rounds it up, adds a margin on each side, and never goes below elementWidth_. That way a short text gets the skin's box back exactly. Measuring needs the frame, so I'm adding Frame::textWidth. It asks the window when there is one. Otherwise it falls back to a rough estimate that counts UTF-8 lead bytes, so tests and headless frames still get a plausible width. If the display has no frame yet, widthFor just returns elementWidth_. In show I only measure when the text has changed, and otherwise reuse the current width. This keeps repeated shows with the same text cheap, and measuring takes the texts passed in, not the stored ones.

The other concern is the background. Drawing the picture into a rect wider than itself would distort it or leave a gap. I'll keep the picture's left and right thirds as caps and tile its middle third across the remaining span, with the last tile clipped to the right cap. This only happens when r.width() exceeds the picture's width. The normal case and the rounded-rect fallback when there is no picture stay unchanged. Scaling the whole bitmap would also be possible, but it would distort the edges. The header comment on the constructor needs updating to say the box can be wider.

A test should show a long socket name under a control and check several things. The rect must be at least as wide as frame.textWidth of the name plus a margin. Its centre must sit at control centre minus kLeftOfCentre, within a pixel. It must stay within the frame area. Showing a short text afterwards must bring the width back to kBoxWidth.